The search index built over bookmarks and history always stays in process memory, even when nobody is searching. With a large history, that means its entries, word list and postings take up resident memory for the whole session. The history store itself can already live in a mapped file in the private folder. The index should be able to do the same, so the operating system can page it out when it is idle. Search results must stay exactly as they are today. When no folder is available, the index should keep working in memory as before.

Right now TRSearchIndex holds its data in five containers: m_entries, m_words, m_wordAt, m_postings and m_postingAt. match() and word() read those containers directly. size() returns m_entries.size(), and match() computes the word count as m_wordAt.size() - 1. So the index has no other place to read from, and it cannot be moved out of the heap. TRHistoryStore already has a mapped file to copy. The simplest way is to let build() take an optional folder and, once the containers are filled, write all five as pieces of one mapped file.

I won't template the lookups over two storage kinds. Instead, a single settle() step points a set of raw pointers and counts either at the vectors or at the pieces inside the mapped file. In the mapped case it then empties the vectors. This keeps match() and word() identical for both cases, except that they read through the pointers. If writing the file fails, or no folder is given, the index falls back to the vectors. Since each piece sits at an aligned offset in the file, I step the starts forward with TRMappedFile::aligned. I'll store the entry and word counts myself, because the vectors become empty. That covers the empty index too: when there are no words, m_wordAt is empty and the count has to be zero rather than wrapping around. memoryUsed() should probably be based on m_bytes so it reports the same figure in both cases, and that still needs a look.

The header needs isMapped() so callers and tests can tell the two cases apart. The keeper should pass TRPrivateFolder::path() when it has one. The test should build the same items and history both ways and check that isMapped() differs and memoryUsed() is equal. It should also check that a range of queries, including one that only matches a history visit, returns the same names.